The connector's GetWorkbook and the save events (the file-name and out-stream callbacks) are typed on the concrete BIFF8 file class. Code that works against the general spreadsheet abstraction therefore cannot take a workbook from the connector, or handle a save event, without naming the concrete class. They should hand out and pass the abstract spreadsheet type, the TSpreadsheet that callers see.

The save tests in this file have to keep working. They still need the concrete file object to call Connect, NewFile, OpenFile and Save. They should also still check that the sender of an event is the file object that saves.

Today TDIRIvevide::GetWorkbook returns std::unique_ptr<TLegacyXlsFile>. TOnGetFileNameEvent and TOnGetOutStreamEvent both take a TLegacyXlsFile* sender, and the types header forward-declares TLegacyXlsFile so it can name them. CalcImageAnchor also takes a TLegacyXlsFile*. So the concrete class leaks into every interface a consumer of the connector touches. What consumers should see is TSpreadsheet. The other changes move GetWorkbook, the two event typedefs, the forward declaration and CalcImageAnchor over to TSpreadsheet. This test file has to follow.

Two things break here. First, `std::unique_ptr<TLegacyXlsFile> f = connector.GetWorkbook();` no longer compiles, because a unique_ptr<TSpreadsheet> does not convert down. Second, every lambda passed as a name or stream event still declares its first parameter as TLegacyXlsFile*. A std::function whose signature takes TSpreadsheet* cannot be built from a callable that needs the derived pointer.

The lambdas are simple to fix. I retype their first parameter as TSpreadsheet*. Most of them ignore the sender. csvName is the one that uses it, in `EXPECT_EQ(sender, f.get())`. There the comparison is between a TSpreadsheet* and a TLegacyXlsFile*, and it should still work through the implicit derived-to-base conversion. So the test keeps checking that the sender is the same object that saves.

The ownership conversion is the real design choice. I could static_cast inside each test and release by hand. That repeats unchecked code at every call site: GetWorkbook is called in this file and in the sheet-chooser and template-store tests. The test kit instead gets a helper, kit::FileObject, declared beside the existing kit helpers. It dynamic_casts, fails the test with EXPECT_NE if the object is not a TLegacyXlsFile, and only then releases and re-wraps the pointer. Releasing after the check means a wrong type is not leaked and returns null. Every call becomes `kit::FileObject(connector.GetWorkbook())`, so the tests keep the concrete object while still going through the public factory, rather than building a TLegacyXlsFile directly.

I must keep the connector's settings in effect. GetWorkbook still builds the object with `this` and AllowOverwritingFiles. That means SaveFormat, AllowOverwritingFiles and TemplateStore carry through exactly as before, and the overwrite test with `overwriting` still has meaning. The same kit change also moves the duplicated NewBook and OpenBook bodies into NewFileObject and OpenFileObject. That is unrelated to this file but worth noticing.

As for tests, the existing ones should pin down the behaviour without changes to what they assert. FormatsEventsAndTheOverwriteCheck still checks the name-event calls per format, the renamed targets, the stream routing by format, and that overwriting replaces the target. DelimitedTextMatchesLibreOffice still writes the four formats through a name event whose sender is now typed as TSpreadsheet*. If FileObject ever returned null, the EXPECT_NE inside it would report the wrong type before the test dereferenced the null pointer and crashed.